In the language editor window, storing an edited translation can fail when the texts table has more rows than the grid fetches in one go and another program, such as the dispatcher, writes to the same database in the meantime. The partly read grid seems to leave a read transaction open on the file. The other program's write or our store then runs into a lock and the user gets an error box instead of a saved row. Both writes should succeed, whether the database uses a write-ahead log or a rollback journal. This matters because the editor and the dispatcher run side by side in daily use.

When a destination-language grid such as DbGridDstLng shows a table larger than one fetch batch, the model probably keeps its SQL query unfinished so it can fetch more rows later. In SQLite an unfinished SELECT keeps a read transaction open on the connection. With a rollback journal that shared lock blocks any writer. With WAL it pins an old snapshot, so when the editor later tries to write after another connection has committed, SQLite reports busy or a stale snapshot. So it is not really a timeout problem. The open statement itself is the cause.

Raising the busy timeout would only hide this, and with a rollback journal it would never clear, because the lock belongs to us. The better fix is to make sure no statement stays active after the visible rows are loaded. I see two ways: fetch the whole result into the model (fetchMore until canFetchMore is false), or copy the rows out and finish the query. Either way the connection is idle between user actions. I still need to look at every place that sets a query on these grids, and also at the source-language grid and any combo models that use a query, so that each one ends its statement. Refreshing after Post has to follow the same rule.

For the test I need a table clearly larger than one batch, so I insert 3000 generated rows for language 0 and 3000 for 1031. I set the busy timeout environment variable to 300 ms so today's failure shows up quickly instead of hanging. I run the test with both "wal" and "delete" journal modes as data rows.

The test selects row "1001" and lets events settle. Then the fixture writes a new text from its own connection, the way the dispatcher would. After that the display name is edited and Post is clicked. The test checks that no message box appeared, that dstEditing() is false, that the row holds the new value, and that the fixture's row exists exactly once. I unset the variable right after the click so it does not leak into later tests.